The cycle and the tuner commands each read a measured frame and decode it in their own way. The tuner commands even bypass the command layer's frame source entirely. Measuring should go through one path in the command layer, so that detaching the frame source stops every measurement. A decode failure should count as no frame.

Right now TCycleUnit offers ReadFrame, and TCycle::FetchFrame calls it and then runs qv_.DekodMerData on Mob into Res itself. TTrgCmds::FrameAndDecode is different. It holds its own TFrameSource, pulls bytes with GetMobBytes and decodes them, so it never touches TQzCmd's source. If that source is taken away, the cycle gets no frames, but "Measure" still succeeds. The fix is a single TQzCmd::Measure that does ReadFrame and then decodes. I change the cycle interface so its method is Measure instead of ReadFrame, with TCmdCycleUnit forwarding to it. FetchFrame then just returns the unit's Measure. TTrgCmds drops its model reference and calls cmd_.Measure(Tout()).

Edge case: with no frame source, nothing is read or decoded, so Mob and Res stay as they were. Tests need to cover three cases: no source, a spoilt frame, and a whole frame that gets decoded. The cycle over the real command layer should accept no frames when the source is missing and all frames when it is present. The TrgCmds tests should see "Measure" fail when the source is gone. The fake unit must decode too, since FetchFrame no longer does.